The per-pixel effects (grey, colour blend, new or scaled alpha) sit in the ARGB effects header next to the blended rectangle fill and transformed copy, although they belong with the sprite effect code. They also report a three-way result when the only thing any caller needs to know is whether the destination pixels were written. I want the pixel effects grouped with the other sprite effects, and their answer reduced to written or not. The pixel values they produce must not change, and the existing effect table test should keep checking every case against the new answer.

Today `gfx::pixelEffect` returns an `EffectResult` with three values. `Untouched` comes back only when alpha is negative and factor is 255 or more, and then nothing is written. `Recoloured` is the grey or colour blend path with a negative alpha, and it keeps each pixel's alpha. `NewAlpha` is every call with alpha 0 or above. The header for the ARGB effects declares these alongside `colourEffect`, `blendOverOpaque` and the buffer fill and copy, so one file holds two different jobs.

The three states carry no more than a bool does. The caller already knows which path it asked for, because that choice is just the sign of the alpha it passes in. So the difference between `Recoloured` and `NewAlpha` can be worked out from its own arguments, and the only fact the function adds is whether dst now holds the result. The buffer-side test still expects `s_resultProcessAlpha` to be raised for a new alpha and not for a plain recolour. I take that to mean the calling code probably raises the flag when pixels were written and alpha was non-negative. I need to check that call site as I change the return type. I'd rather have a bool than keep the enum in a new place, because the enum puts into the return value a choice the caller made itself.

The move itself: `pixelEffect` and `colourEffect` leave the ARGB effects header and source, along with the `opaqueGrey` helper that only they use. They go into the sprite effects header. The ARGB header comment is reworded so it covers only the fill, copy and blends and points to where the pixel effects now live. The `channel` and `mix` helpers are still needed by the blends, so they stay in the ARGB source. The moved code probably needs its own copies of these helpers.

In this test I drop the `using gfx::EffectResult` and include the sprite effects header. I keep the ARGB effects include as it is. The `Case` struct trades its `result` field for `bool written`, and each expectation maps over directly. The case with factor 255 and alpha -1 becomes false, and its dst stays at the sentinel `0x12345678`. Every other row becomes true. The expected pixel values do not change, so the table still pins the arithmetic. That covers rounding below red, the alpha cap at 255, the colour key that ignores green, and scaling taking priority over the key.

A few edge rows are worth rereading after the switch. One passes a negative factor of -7 with colourKey and scaleAlpha both true and alpha -1. It goes through the recolour path, treats the factor as below 1, and ignores both flags, so it is written and the source alpha is kept. Another has alpha 0, which lands on the new-alpha path, not the untouched one, so it must report written even though the result alpha is zero. The factor 255 row is the only place that checks the written-nothing promise.

Other code moves with this. The buffer-side tests now use `cGameDraw` with `s_g` and `s_resultProcessAlpha` in place of `cGameEffects`, `s_graphics` and `s_effectResultAlpha`. The clip lookup in the fill helpers reads `cGameDraw::s_g`. A run past the end of either array now hands back the destination array without raising, and writes nothing. I'll still search for any other user of `EffectResult` or of the old header's pixel effect declarations, so the build doesn't break somewhere I haven't checked.